Splitting a WHERE condition into its top-level AND terms gives wrong results. A condition like "a = 1 AND b = 2 OR c = 3" is split into terms that do not each hold on their own. "x BETWEEN 1 AND 5" or a CASE expression is also split at an AND that joins nothing. Code that treats each term as a separate filter then misreads the query. When the top level is not a plain AND conjunction, no terms should be returned. Matching should also no longer depend on surrounding whitespace.

TopLevelAndTerms walks the condition and tracks parenthesis depth and quotes. At depth zero it splits whenever it sees a whitespace character followed by "AND " (case-insensitive). That misses an AND followed by a tab, newline or "(", because the space is required after the word. Worse, it splits at any top-level AND. Under an OR, XOR, EQV or IMP at the same level, the pieces are not real conjuncts, since precedence binds the AND tighter. The AND inside BETWEEN lo AND hi, or inside a CASE, joins no terms at all. A caller that relies on each returned term holding alone would then draw wrong conclusions. Returning an empty list is the honest answer in those cases. I still need to check that callers treat an empty list as "cannot decompose" and do not crash on it.

I am going to match whole words instead. At depth zero, at a letter not preceded by a letter or digit, a small wordAt helper compares the keyword case-insensitively and requires that no letter or digit follows. If the word is OR, XOR, EQV, IMP, BETWEEN or CASE, I return {} at once. If it is AND, I cut the term there and skip the word. Words inside quotes or parentheses are still ignored, so "(a OR b) AND c" still splits into two terms. Identifiers such as "ORDER_ID" or "CANDY" are not matched because of the boundary checks. An underscore counts as a boundary, though, so a name like "x_OR" would falsely match; that needs a look. Tests should pin the following: plain AND splits, including AND before "(" or a newline. Top-level OR, BETWEEN and CASE give empty results. Parenthesised OR still splits. Identifiers containing keywords stay whole.